Updating an EtherCAT coupler only works when flashmere runs as root or has been given cap_net_raw itself. The refusal message tells users to join the group flashmere, but joining that group does not actually let the program send raw frames. Ordinary members of the group should be able to run an ecat update, including a dry run, through the installed raw-socket helper, without elevating the whole program. When access is impossible, the user should get one clear sentence saying what to do, and nothing should be sent. Root should keep working as it does now.

Right now `ecatRights` first checks the adapter with `if_nametoindex`. It then probes with a throwaway `AF_PACKET` socket and closes it again. If the probe fails with EPERM or EACCES, it returns "No raw network access" with a sentence about the group, root or setcap. After that, `surveySlave` (dry run) and `FoeUpdateEngine` each open their own link from the adapter name. The probe only shows whether this process can open a socket itself. Group membership does nothing for that, so the advice is wrong. A socket from a privileged helper can't be reopened by name later either. It has to be obtained once and handed down.

So I open the link first, through `ecat::openAdapterLink`. It opens the socket directly when the process has the capability and otherwise asks flashmere-rawsock. On failure it returns null with the user-facing sentence in `error`, and I wrap that as "No raw network access". The adapter-name check stays in front, so "No such adapter" keeps its wording and we don't ask the helper about a name that doesn't exist. The obvious alternative is to keep the probe and recommend setcap on the main binary. I don't want that, because it puts the capability on the whole application instead of on one small helper.

The opened link then has to reach both consumers. For the dry run I build an `ecat::Master`, give it the link with `useLink`, survey through the master, and call `master.close()` before looking at the result. That way the socket is released on both the success and the failure path. For the real update, the engine gets an opener callback that moves the captured link out. The callback hands the link over only once; a second call would give null. I still need to check that `FoeUpdateEngine` calls its opener exactly once per run. The `surveySlave` overload and the engine's second constructor argument are probably new or changed, so their other callers need a look, notably the standalone flashmere-ecat-update tool. The help texts need to describe the helper instead of root or cap_net_raw. The veth test moves from `openPcapLink` to `openAdapterLink`.

Tests should pin down four things. A nonexistent adapter still gives "No such adapter" before any socket attempt. A refused open returns NoConnection with the helper's sentence, and the dry run sends no frame. A dry run against a simulated coupler still reports the AL state and writes nothing. The FoE run uses the socket that was handed in rather than opening a second one, which a veth pair can probably show by watching for traffic on the master side.